The browser acceptance test for the site page has a few lines that run past the project's line-length limit. These are the check that puppeteer-core is installed, the search of the tile texts for the place name written with markup, and the second `drive` call that runs after the restart. Running the formatter over the tree rewraps them, so a formatting check fails on this file. Bring the file into line with the project's clang-format style. Keep the test's behaviour exactly as it is, so that format checks pass and later edits produce clean, reviewable diffs.

The SitePage fixture asserts that `puppeteer-core/package.json` exists under the browser node_modules. It does this with one long `ASSERT_TRUE(std::ifstream(source + "..."))` line. Further down, the FortyUnits test folds over `seen["tile_texts"]` looking for the `Row "B" \ <i>机房</i>` text in a single long assignment. After the host restarts, it builds the `after` result from a `drive` call whose argument list is indented to hang under the opening brace. All three are wider than the column limit the formatter enforces, or are wrapped differently from how it would wrap them. Other test files in the same area are getting the same kind of treatment, so this is probably a tree-wide format pass, not a fix specific to this test.

I will not hand-wrap these lines in some style of my own. The goal is for the formatter to leave the file untouched. So I take exactly what clang-format produces, even where it reads a little oddly. One example is breaking after `=` and putting the whole `drive` initializer list on the continuation lines. Another is splitting `source +` from the path string. Every change is whitespace and line breaks only. No string literal is split, because splitting the escaped `Row "B"` text or the package path could silently change what is searched for or opened.

There is no new behaviour to pin down. The check is that the file compiles and that the acceptance test still behaves as before. The alarm set and the acknowledgement must survive the restart, the place text must still show as written, and no markup may appear in the tiles. Running the formatter in check mode over the file should then report nothing.